Saving a serial log copies the whole log text into memory before writing it, even though part of the log may be kept on disk. A very long capture can fail to save or strain memory. The saved file should keep the same bytes, and a failed save should still never leave half a log behind.

Today `SaveLog` calls `FLogMemo->Model().Text()`, which joins every piece with CR LF into one `QByteArray`. If the model does not end with CR LF and the text is not empty, it appends a CR LF, then hands the buffer to `SaveFileWhole`. That pulls any chunks held on disk back into RAM and makes one big copy, so memory use grows with the log rather than staying bounded.

I want the model to write itself to a `QIODevice` in batches of about a megabyte and report whether every write succeeded. `SaveLog` then passes `SaveFileWhole` a writer lambda instead of a byte array. I prefer this to keeping `Text()`, which cannot avoid the full copy. `SaveFileWhole` still has to accept a callable and keep its all-or-nothing behaviour when that callable returns false. I still need to check how it handles the temporary file and the rename.

The trailing CR LF rule must match the old one. I use `TextBytes() == 0` where the old code checked for empty text, and I expect the two to agree. A test should confirm that the saved bytes equal `Text()` plus that rule, for an empty log, a log ending in CR LF and a log spilling to disk. It should also check that a failing device leaves no partial file.